The remote-control state (the connection, whether A-scan frames are streamed, and how many pauses are holding back remote commands) lives in hidden globals. Tests and fuzzers share it and have to reset it by hand, and any code can reach it. It should be owned by the program context and passed explicitly, so each owner, test or fuzz run gets its own independent state.

Today the remote namespace keeps g_connection, g_streaming and g_holds as file-scope globals, reached through free functions such as SendSettingsSummary, StreamAScanFrame, AScanStreaming and CommandsHeld, plus a default-constructed CommandHold. The fuzzer has to call SetAScanStreaming(false) at the end just to keep one run from leaking into the next. I am moving all of this into a RemoteState object held as a member of ProgramContext, which already carries program-wide services handed down through the page context. CommandHold then takes that state by reference, and the sends become member calls. I prefer explicit ownership to keeping the globals behind a thin accessor, because an accessor would still hide the shared state.

In this file, CTickPause stops the tick timer while a modal dialog is up. It should also hold remote commands, so it gains a RemoteState reference and keeps a hold member bound to it. Save and Open pass m_program.remote, and Apply sends the settings summary through m_program.remote. Every other caller has to change too: CTorvoDlg's logger-cell store and load pass Program().remote, CRemoteServer builds its dispatcher from program.remote, and CScreenTick takes an optional pointer so that with none set it never streams. A test should check that a pause raises the hold count on the given state only while it is alive, and that a summary goes out only when a connection is set.